Position list columns (up to Max_Num_Byte, NByte_IN or NByte_OUT entries) build their full "0" to count-1 item lists whenever a table declaration is read. That includes the compiler, which reads the declaration only for attribute names and never needs the items. Those long lists should be built only when a grid is actually made, without changing what the grid offers.

Today each Position column passes Number_Items(N) straight into Col, so every call to Columns(), Read_List() or Write_List() allocates N strings. The compiler now reads its attribute names from the same declaration through Row_Values and List_Info, so it pays for these lists on every load without using them. I'll let a column carry a function that produces its items instead. With_Items sets c.info.items to a plain function pointer, and Number_Items_Of<Count> wraps Number_Items(Count) so a compile-time count fits that pointer without captures. This relies on the column info having an `items` slot of that pointer type that grid construction calls, and I still need to check that the grid code actually calls it. Short lists like Bit's Number_Items(8) and bit_modes can stay eager because they are cheap.

A test should confirm three things. A grid's Position column still lists exactly "0" to Count-1. Reading a declaration for its columns leaves those items unbuilt. The compiler's column-count check still passes.